The monitor window shows every frame sent and received, but nothing it shows can be kept. Once the display is cleared or the program closes, the traffic is gone. Stopping the display also drops every line that arrives in the meantime. Users who are chasing a fault in the field want a "保存记录" checkbox in the monitor's top row, next to the display buttons. Ticking it asks for a log file, suggesting the one used last time, and appends every trace line to that file. This keeps going while the display is stopped. Unticking it closes the file. If the file cannot be opened or written, the user is told why and the box is cleared.

Today CMonitorDlg::AppendTrace passes each line to trace_.append. When the display is stopped, that returns nothing and the text is lost, as the comment there says. The only controls in the top row are clear, stop/continue and close. No part of the monitor writes anything to disk, so the traffic exists only in the trace box for as long as it is displayed.

The recording has to happen before the trace_.append call and separately from it. The early return when the display is stopped would otherwise also skip the file. So AppendTrace first checks record_.isOpen() and appends the text to the file, then carries on as before. I keep the recording in a TraceFile member rather than inside the trace log object. That keeps "displayed" and "recorded" independent. It also lets the command-line terminal session use the same file type for its --trace-file option, which I expect is already in place. The header exposes record() so tests can inspect it.

The control is a checkbox, kSaveRecord, placed after the stop button in the first layout row, and its click goes to OnSaveRecord. The handler reads the box after the click. If it is unchecked, it closes the file and returns. If it is checked, it asks the prompter for a file. The suggested name is the path stored under engine::kTraceFileKey, or "收发记录" when nothing is stored, with the filter "记录文件(*.log)|*.log|…". Records are appended to, so an existing file is no reason to ask about overwriting, and the overwrite prompt is off. The stored path is saved only after the file opens successfully. A failure to save that option is ignored: it only affects the next suggestion.

There are three failure paths, and each one leaves the box unchecked. If the file dialog is cancelled, the box is cleared quietly. If the file cannot be opened, the user sees "记录文件无法打开:" followed by record_.error(). If a write fails partway through a session, the user sees "记录文件写入失败,已停止保存记录:" followed by the error, and the box is cleared. That write-failure message claims recording has stopped, so I need to confirm that a failed TraceFile::append leaves isOpen() false. Otherwise every later line would bring the prompt up again. Probably the type closes itself on error, since the terminal session's tap relies on the same thing. I should check that before relying on it.

Unchecking the box closes the file, and the record_ member closes whatever is still open when the dialog is destroyed. The layout row gets one more control, and monitor_ids gains 2087 for the checkbox. Including engine/user_settings.h gives access to readOption and saveOption. The main window uses the same helpers for its write-verify setting.

Tests should check the following. With the box on and the display stopped, lines still reach the file. Cancelling the file dialog leaves the box unchecked and no file open. An open failure shows the message and clears the box. A write failure reports once and clears the box. Turning the box off closes the file. The next time the box is ticked, the file dialog suggests the path chosen previously.